Every tool that uses the out-of-memory frame has to spell out its own full message, newline and all, for example "refwho: no space left\n". That repeats the same text in each program and lets the wording drift. Tools should name only themselves and get one uniform "no space left" line.

Today the header declares gd_stop_with_message, which writes whatever string it is given to stderr and calls gd_fatal(1). Each program's stop lambda (refwho, nodepeek, graphxml, and the example in the header comment) passes a hand-written string that ends in "no space left\n". gd_no_space_left itself routes through it with "talvex: (fatal) no space left\n". The shared part of the message lives in every caller rather than in one place.

I am replacing it with a function that takes only the program name and formats "<program>: no space left" with fprintf, then calls gd_fatal(1). gd_no_space_left keeps its distinct "(fatal)" wording, so it writes its text with fputs and calls gd_fatal directly instead of forcing that text through the new shape. I need to update the header comment's example and each frame's stop lambda. I should also search for other callers of the old name. A test should pin the exact stderr text and the exit status 1 for one tool.